Building the lease-cost table takes one quantities query and one prices query for every contract. Over many contracts that means a long run of round trips to the database, and the table is slow to appear. The materials each contract has out on the settlement day, and its prices, should be read for all contracts together. The rows and their amounts must stay exactly as they are now.

Today `row` takes the `RemoteConnection` and fills a `Row`'s `quantities` and `prices` through per-contract helpers. `quantities` runs a union of issue and return lines filtered by `ht_bh=:a_ht_bh` and `:b_ht_bh`. `prices` reads `zfbz` joined to `clmc` for one `ht_bh`, ordered by `zfbz.bh`, so the older row of a repeated name wins. Both run inside the per-contract loop, which is where the cost comes from. I'll drop the connection from `row` and leave the two maps empty there. A separate `addMaterials` then takes all rows with the settlement day and fills them in. It runs one quantities query per contract kind (lease-out and sublease use different bill tables, chosen by `Movement`) and one prices query overall, each with an `in` list of contract numbers. The results come back keyed per contract.

For that to work, `Row` has to remember its `ht_bh`, and whether it is leased out, since that decides which bills move its material. The helpers need a guard: an empty contract list must not build an empty `in ()`. Prices must keep the older-row-wins rule per contract. Names should still be trimmed. Every caller of `row` needs updating so that it calls `addMaterials` after collecting the rows. A test should check that a mix of lease-out and sublease contracts gives the same quantities and prices as reading each contract alone, with duplicate price rows included.